The band EQ's lane setup packs each band state's left and right values into SIMD lanes with hand-written four-value sets padded with zeros. This is noisy and differs from how other effects load lanes. It should read as a plain stereo-pair load, and the audio output must not change.

Today the BandEqLanes constructor builds s0, s1 and s2 by calling SimdLanes::set with bandStatesLeft[i], bandStatesRight[i] and two zero lanes. The same pattern repeats three times. It spells out lane layout that belongs in the lanes header, not in the effect. The comb code is getting the same kind of cleanup: its four-row indexed reads become gatherLanes. So I want the band EQ to name its pattern too, loading one left and one right value into a stereo pair.

I'll pass pointers, bandStatesLeft + i and bandStatesRight + i, to loadPair. That matches how the gather helper takes rows rather than scalars. I still need to confirm that loadPair exists in the lanes header, or add it there. It must fill lanes 0 and 1 from the two pointers and leave lanes 2 and 3 at zero, exactly as the old set did. Otherwise the unused lanes could carry garbage into the crossover math or the stored state. A test should check that the band EQ's output and written-back states come out bit-identical to the output with the explicit set.